The doctor command still reads the stop request from a process-wide interrupt check. When a probe is cut short it always exits with the fixed interrupted status. Its probe search also runs without the run's reporter. Other commands (setup, apply, search) now take their stop state, exit status and output channel from the run they belong to, so doctor behaves differently and is harder to test. Doctor should follow the same per-run model. A stopped probe should then report and exit the way the others do, and its findings, closing line and statuses should stay as they are today.

Today the runner registered by AddDoctorCommand takes a Format argument, ignores it, and calls Run() with nothing. Inside, ProbeFindings sets options.stop to the global Interrupted function and calls Search with the port, options, interface name and sightings, with no reporter. After probing, Run counts findings of Severity::Problem and builds the CommandResult inline. When the probe was interrupted, it checks Interrupted() again and returns kExitInterrupted with "the probe was stopped". That ties doctor to global signal state and to one exit code. The setup command, for example, already calls InterruptedStatus() instead, so the stop status can be more than one fixed value.

The other commands are being moved to a runner that receives a context for the run, carrying a stop object and a reporter. So I change Run to take that context and pass it down into ProbeFindings. The search's stop hook comes from context.stop.Check(). The reporter goes to Search, whose signature now seems to want it; I still need to confirm that in Search.h. The verdict asks context.stop.Asked() and uses context.stop.Status() for the exit code, so doctor stops and exits like its siblings. The registration returns the new command-run shape wrapping a lambda that takes the context.

Run was getting long, so I split out two pieces. Verdict turns the findings, whether a probe ran, and how many interfaces answered into the result. Interfaces gives the local interfaces, narrowed to the one --interface names. I considered leaving the verdict inline, but as a free function it is easier to test without a port. Verdict can take the findings by value and move them into the DoctorReport instead of copying. closingIsWarning now starts true and is cleared only in the clean branch. That matches the old behaviour, where every branch but the last set it.

The order of the verdict's checks must stay the same. Problems come first and give kExitLocal, with "1 finding stands" or "N findings stand", so a local problem wins even if the user stopped the probe. A stop comes next. A probe with zero "probe-answered" findings gives kExitNotFound. If no probe was asked for, then probed is false; a busy port leaves it true. That `probe` flag is what I pass, as the old code tested `probe && answered == 0`. So a busy port with no problems still ends with kExitNotFound when a probe was asked for, as it did before. I keep that exactly rather than quietly changing the result.

Other places to check: the declaration of AddDoctorCommand's return type and CommandRun in Commands.h need to match the braced return. Signals.h must be included here for the stop type. Any other caller of the global Interrupted in this file has to go, so nothing still reads process state. The probe path through ProbeFindings's failure branch is unchanged apart from the new argument.

Tests should drive Verdict directly. They should check that one Problem finding gives kExitLocal and the singular wording, and that two give the plural. A stop with no problems should give the stop's own status and the stopped message. A stop with a problem present should still give kExitLocal. A probe with zero answers should give kExitNotFound, and a run without a probe and no problems should give status zero with a non-warning closing. A test of Interfaces should confirm that --interface filters the list by name and that an empty name keeps every interface.